The file menu has entries to open a file as a new memo, add a file into the current memo, open history data, and add from history data, but the application does nothing when they are chosen. Each should show a file dialog titled for its purpose, starting in the usual folder or the history folder, and offer text only for history. Opening should start a fresh memo without losing text that could not be written back. Adding should mark the memo as changed. An unreadable file should produce an error naming it. Opening a history file already in the memo store should show that memo.

Today the application's command map routes only the about box, opening another window and closing all memos. The four file commands, ID_FILE_OPEN_MEMO, ID_FILE_ADD, ID_FILE_OPEN_HISTORY and ID_FILE_ADD_HISTORY, have no handler here. The view is getting update handlers for them, so they will be enabled and disabled correctly, but choosing one still does nothing. I need handlers in the application that run the dialog and drive the view's reading.

The four commands differ in only two ways: whether they read from history and whether they add to the current memo or replace it. So I'll write one OpenFile that takes a small enum, plus four one-line entry points for the command map. I'd rather not write four near-copies. From the enum I derive the start folder (the view's HistoryFolder for history, the app's Path otherwise), the dialog title, and the filter. The history filter offers text files only. The general filter also lists image files and all files.

Replacing the memo is the risky part. Opening must first start a new memo, and the frame handles that through StartNewMemo. If the document cannot save the memo shown, StartNewMemo returns false and nothing is read. I'm adding NewMemo and LoadMemo to the application for the frame to call. Both refuse when the edit document is still Modified, so text that could not be written back is never dropped for another memo.

For opening a history file, the frame's ShowMemoWithPath first checks whether the path matches an entry in the memo list. If it does, LoadMemo shows that memo in place, sets the memo location and folders, and clears the modified flag. Nothing more is read in that case. When the path is not known, the file is read at the caret. For a history open, redraw is suppressed during the read and the whole view is repainted afterwards. When adding, a successful read marks the memo modified, because its content no longer matches any file. When the read fails, a message built from kCannotOpenFile with the path is shown. When the file is to be read at the caret, the remembered Path first becomes the chosen file's directory.

A few edge cases matter. Cancelling the dialog must leave the memo untouched. The IME is closed before the dialog so typing in the file name box is not captured, and it is opened again at the end whether or not a file was chosen. The error-shown state of the edit window is cleared only once a file is chosen. Beyond this file, the view needs ReadFile, DropContent, ClearMemoLocation and a path-taking SetMemoLocation, and the frame needs StartNewMemo and ShowMemoWithPath. Here, the CVelTextDoc include moves to its doc/ location, and the edit-message and message-text headers are needed for the error text.

Tests should pin down several things. Each of the four command ids reaches the right variant. Open refuses, leaving content and modified state alone, when the memo shown cannot be saved. Add keeps the existing text and ends with Modified true. Opening a history path already in the memo list selects that memo without reading it in again. A failed read reports the path and does not mark the memo modified. LoadMemo and NewMemo return false while the document is modified.